Deleting a recorder's server, or dropping its share, can freeze the window. It waits for the share probe thread to finish, and a probe stuck inside a share call to a recorder that stopped answering only returns when the share client's own time-out runs out. The server should let go at once, and a probe still running should end on its own without blocking the caller.

Right now DropShare joins m_shareProbeThread before it resets anything. ShareProbeThread writes straight into the server: it sets m_pShareStream under m_lock, then sets m_bShareReachable and m_bShareProbing, then signals m_hShareProbeDone. Because the thread touches the server's own members, nothing can be freed while it runs, and that forces the join. A share Connect that hangs therefore blocks whoever deletes the server.

I want the probe to write only into state it owns. That is a ShareProbe held by shared_ptr, with a stream, a reachable flag and a done event, and the thread gets its own copy of the pointer. The thread function becomes static so it cannot reach the server. DropShare moves the thread and the probe out under the lock and clears the server's fields. If the probe is done, it joins; if not, it hands the thread to RetireThread with a check on done, which is the same way the window's file check hands off its thread. ShareReachable first calls TakeShareProbe under m_lock, which copies the result of a finished probe and joins its thread. The probing flag goes away, since a pending m_pShareProbe now means a probe is running. A test should drop the share while Connect hangs and confirm that the call returns right away and that the retired probe later ends without touching the freed server.